When a folder holds a CT series in which one slice is cut off inside its DICOM header, `image2d info` on that folder does not fail cleanly: GDCM hits a compiled-in assertion while it scans the folder, and the whole tool aborts. Users should instead get one error line naming the folder and saying that a damaged DICOM file stopped the decoder, with exit code 1 and no crash. One bad file should never take the process down.

The tool reads the series in its own process, so GDCM's assertion on a truncated header ends everything. An exception handler or a status check cannot recover from that, because an assertion aborts the process and nothing is thrown. I could check each file's size or header before passing it to GDCM. That would mean copying part of GDCM's parsing and guessing which cuts trip it. The sturdier approach is to do the series read in a child process. If the child dies abnormally, the parent turns that into one error: "<folder>: a damaged DICOM file in the series (the decoder stopped on it)". A child that ends normally with its own error reason should still pass that reason through unchanged. Only an abnormal end should map to the damaged-file message.

The test builds a 16-slice phantom with `ctvolume::writeCtSeries`, which needs the DicomSeries header in the test file. It then cuts `slice-0001.dcm` to 150 bytes so the header is incomplete and runs `info` on the folder. The test should check three things: the tool did not crash, the exit code is 1, and stderr holds exactly that one error line. Exactly one line means no extra diagnostics leak out of the child.